The web build's session exposes only the simulation's drawing and summary, so the page cannot run the window's panels. It cannot edit the text boxes, pick combo entries or options, tick checks, or move the scroll and up-down controls, and it cannot read back control values, the nature check's refusal, or the report lines. Drawing is also slow. Every text measure is a round trip to the page, and the background is repainted every time the montage redraws, even when nothing changed. The page needs the full panel interface, and a tick should cost less.

Today the session binds little beyond the simulation and the drawing. That means `summary`, `backgroundVersion`, `backgroundOps` and `frameOps`, plus the free `calcul`. `opsOf` packs draw operations straight into one shared `m_numbers` vector and builds the texts array as it goes. `backgroundVersion` simply forwards the canvas's own counter. `metricsOf` wraps the page's measurer in lambdas that call into JavaScript for every width, ascent and height. The handlers object `m_handlers` exists, but the page has no way to reach it. So the page cannot drive the panels, and nothing tells it when the nature check refuses an input.

For the panels, I want a thin method per handler that mirrors the window. That covers `setText2`, the three Text2 focus and key events, the combo, option, check, scroll and up-down setters, and a combined `editText2` that does focus, set and lose focus the way a user does. Each edit returns `refusal()`. That is an empty array when `natInvalide` is false, otherwise the two lines `messageNat1` and `messageNat2`, so the page learns the outcome without a second call. `Text2_KeyPress` returns the key as accepted, with 0 meaning discarded. `controls()` reads the params back into plain objects, and `reportLines()` exposes the report's text. The catalogue codes and the key constants get bound as emscripten constants, so the page uses names rather than magic numbers. The range text is bound too.

On cost, the canvas's background counter grows every few dozen ticks even when the montage comes out the same. Comparing the packed result is cheap next to a repaint. So I split packing from conversion. `pack` fills a `PackedOps` holding numbers and strings, with defaulted equality. `backgroundVersion` repacks only when the canvas counter moves. It swaps into `m_background` and bumps its own version only if the content differs. Background and frame then need separate buffers, because the page holds typed-memory views into them. Keeping one shared vector as now would let a frame call overwrite the background view. A third buffer, `m_packing`, is scratch for the comparison.

For measures, a shared `MeasureCache` keys widths by family, size, bold and italic, plus the text. Ascent and height are stored once per face as a pair. Changing numbers would grow the width map without limit. Rather than build an LRU, I clear the whole map once it reaches 4096 entries. That is crude, but the labels come back on the next tick, and it keeps memory bounded. The NUL separators in the key stop a family name from running into the size.

There are edge cases to watch. `backgroundOps` must call `backgroundVersion` first so the buffer is current even when the page never asked for the version. The initial `m_seenBackground` of -1 forces a first pack. If the first real background packs to empty, it equals the default `m_background` and the version stays at 0. The page probably treats 0 as "nothing yet", and that still needs a look. Typed views stay valid only until the next call into the module, and the page already copies at once. `backgroundVersion` loses its const because it now mutates.

Tests should pin several behaviours. `editText2` with an out-of-range value should return the two refusal lines, and an in-range value should return an empty array. `controls()` should reflect a change made through a setter. Key press should return 0 for a discarded key. Two identical background redraws should leave the version unchanged, and a different montage should bump it. The measurer should be asked once for a repeated width and once per face for heights.